The test that answers the add-torrent question by sending Return to the dialog leaves the Return key stuck down on the X server. It then auto-repeats into whatever window comes next, which can disturb the rest of the test or later tests. After answering, the key should be fully released.

Right now the test calls xdotool with "key --window <question> Return". The dialog closes as soon as it gets the press, so the release event has no window to go to. The X server then treats Return as still held and auto-repeats it into whichever window takes focus next, possibly the main window. That can trigger actions nobody asked for and make the later checks on modelState flaky.

I'll put this in a small helper, pressReturn, that sends the key to the window and then runs a plain "keyup Return" without a target window, so the global key state gets cleared whatever has focus. Sending the keydown myself and adding a delay would not fix the lost release. The helper succeeds only if both xdotool calls exit with 0. Other places that send Return to a dialog probably need the same helper, and that still needs a look. The test should keep checking that the question disappears and that the torrent from the other folder shows up in the model state.